When the comparer decides whether two records are the same, it uses its own identity rules, and these differ from the rules the rest of the editor uses. A transponder within 2 MHz is paired even when the two carriers' bands do not overlap. Multistream and T2-MI carriers are told apart by input stream alone. Services are matched by name even when both have a service id. Changed values carry unit text such as "MHz" and "kS/s". I want compare and diff to use the same identity the model uses and to report bare values, so their results agree with the rest of the editor.

Today the comparer includes quality/CompareIdentity.h and keys records with its own functions. For a transponder it builds a band and a frequency in Hz, then takes the nearest carrier within tolerance_. For a service it falls back to the name within its type once the network ids are missing. The test for two real list releases mirrors that rule. It pairs on polarisation and on a stream string that is only the is_id, with 256 read as "0". It allows a gap of up to 2000 kHz and keeps the first candidate when two are equally near, because the comparison is a strict less-than. Those rules came from the comparer and nowhere else, which is why its answers can differ from what the duplicate check or the editor itself treats as one carrier.

So I am moving the comparer onto model/Identity.h: DeliveryKeyOf with a DeliveryIndex, and CarrierKeyOf with a CarrierIndex. For tables the identity rules do not cover, the fallback becomes a trimmed, lower-cased label. I prefer this to patching CompareIdentity, because two rule sets drift apart, and the whole point here is that compare agrees with everything else. The CLI diff output changes along with it. Values lose their units, and the system reads "Satellites". Those expectations live in the CLI tests and need updating to match.

The visible consequences in this test file follow from that model. Symbol rates are in symbols per second, so the fixture text says sr=27500000, and the messages read "Frequency 11362 -> 11363.5" and "Symbol Rate 22000 -> 27500". A service is its ids. When a service keeps its ids and moves to a transponder that now carries the network ids, it is "moved" and is no longer also renumbered, so the Renumbered count in CountsEveryRecordOfEachLevel drops to 0. A name counts only when one side has no service id. Radio One with id 0 therefore still pairs with its old self and reports "Service ID 10 -> 0". A second Arte under id 13 is added rather than matched by name. That case pins the new rule from both directions.

The real-list count has to state the model's carrier rule independently, or it just repeats the code. A pair needs the same polarisation and the same stream, and the stream now means input stream, PLS mode, PLS code and T2-MI PLP. Missing attributes take the template starting values, and is_id 0 is folded into 256 because both name the single stream. The gap must be at most 2000 kHz, and the bands must overlap: the distance in Hz below 1.35 times the mean symbol rate. I keep that in integer arithmetic, so the test compares 200·distance·1000 against 135·(sum of rates). When two candidates are equally near, the lower frequency wins. For that I need symbol_rate as a number on each ListTransponder.

I am also dropping std::regex from the list reader. The lazy [\s\S]*? over whole sat bodies is probably slow and recursion-heavy on a full list. A small scanner that records each element's start offset and attributes is enough. I then assign transponders to a satellite by position, since each one lies before the next sat starts. Attributes are split on =" and the nearest preceding space, which suits these files.

Finally, the fixture gains a SetUp that calls QualityFixture::SetUp and resets other_. Probably one test leaves a second tree behind, and each case should start without it. Whether anything else reads compare_identity still needs a look before that header can go.